Starting a batch log-in from the terminal table's popup menu has no test coverage, and two things about it matter to users. First, the console history must record every log-in attempt, including retries, without ever keeping the password. Retrying the failed terminals should ask for the password again, with the user name already filled in. Second, the batch window's state column must keep showing what the terminal table shows, both after the log-in and after a new search. We want tests that pin all of this down, so a regression that leaks a password or lets the two views drift apart gets caught.

Today this test covers only the menu's entries and which row it acts on when it is opened from the keyboard. The last entry, the batch connect ("批量连接…"), is never triggered, so nothing checks the dialog, the batch window or what the history records. I want two new tests, plus a small helper that drives the whole flow, so that each test reads as a statement about behaviour rather than a sequence of clicks.

The helper first selects the given rows through the table's selection model, as whole rows. It opens the table menu at row 0, hides the menu, and triggers its last action directly. Triggering the action this way is more reliable than clicking inside a popup and still goes through the real menu. A second small helper confirms the log-in dialog: it fills in the password field by its object name and clicks the button box's Ok. It checks that the dialog is visible, so a missing dialog fails clearly. The helper then finds the batch window among the top-level widgets and waits until its engine stops running. If the wait times out it returns null, so the caller's QVERIFY fails there and does not go on to test a half-finished run.

The first test logs in rows 0 and 2 with a wrong password, so both should fail and the failed count should be 2. Clicking the retry button has to bring up the dialog again, this time as a child of the batch window. Its user field should already hold "admin", the name given before. Confirming with the right password should finish with no failures, and row 2's state cell in the terminal table should read "登录成功!!!".

The history part is the point of the first test. The recorder belongs to the console window, which I reach as a top-level widget. I select the entries whose batch tag matches the engine's tag and that carry exactly one result. There should be four: two from the first attempt and two from the retry. Recording probably trails the engine's finish, so I wait for the count with QTRY instead of comparing at once. For each entry the operation should be "login()" and the request should contain the password as "******". Neither the request nor the reply may contain either real password, so a leak through the reply is caught as well.

The second test is data-driven and uses row 3 with the right password. In one case the batch model's terminal-state cell for row 3 should become "登录成功!!!". In the other I click the main window's search button after the log-in, and the cell should follow the table to "已被上位机登录". Both cases need QTRY, because the batch model presumably picks up table changes through signals, not synchronously.

One edge case needs care. Selections made with Select add to whatever is already selected, so each test depends on starting from a fresh window. That is probably how the existing fixture builds its window per test, but I should check before relying on it. I also need to look at whether the retry dialog's user field is really pre-filled and whether the recorder masks passwords before storing them. If either is missing, the tests will expose it and the production code has to change to match.